The car setup block is read and written with offsets invented in this file: a skin at 0, a manual-gear byte at 4 and a 64-unit tuning name at 8. Values are copied in the host's byte order. The block is meant to match the real setup layout so it can be saved, loaded and sent between machines. Today it does not match that layout, and it would differ on a big-endian host. The fields should sit where the real layout puts them and use the wire byte order. Callers also need a general way to read and write integer and float settings at any offset in the block, not only the skin.

Right now the file keeps its own private constants for where things live. The skin goes at offset 0, the manual-gear flag at 4, and the tuning string at 8 with room for 64 UTF-16 units. Every multi-byte access is a raw memcpy of the value or of a char16_t array. That ties the block to the compiler's byte order. It also ties it to a layout that only this file knows, while other code that builds or reads setup blocks probably needs the same offsets. InitCarSetup also lives here. It zeroes the block, sets the gear byte and writes "PC.XML" as the tuning name.

The need is a real layout. I want the offsets to come from one shared place, krCarSetupLayout, with kSettings, kBuilderByte, kTuning and kTuningUnits. The skin becomes the first int of the settings area, the manual-gear flag is read from the builder byte, and the tuning name sits at kTuning. Every multi-byte value should go through the wire helpers in krWireBytes, PutWireU32 and GetWireU32. That way the bytes in the block are the same on any host, presumably little-endian, matching the wire.

I could simply change the constants and keep memcpy, but the byte-order problem would stay. So instead I add general accessors: SetCarSetupInt and GetCarSetupInt at an offset, and float versions built on them with std::bit_cast. Other settings in the block can then be reached without copying raw bytes again. The skin functions become thin wrappers over the int accessors.

For the tuning string I write WriteWideField and ReadWideField. They put each UTF-16 unit as a low byte then a high byte, instead of copying a char16_t array. The writer first zeroes the whole field of 2 × units bytes. It then keeps at most units − 1 characters, so there is always a terminating zero. The reader walks at most units − 1 units and stops at the first zero unit. So a field with no zero still gives a bounded string, and longer text is cut rather than overflowing into the next field. These are general over any offset and unit count, so other wide-text fields in the layout can probably use them too.

InitCarSetup goes away from this file. Its defaults, the "PC.XML" tuning and the gear byte at the old offset, belonged to the invented layout. Every caller needs a look, either to build the block another way or to use a replacement where the layout is defined. The header has to declare the new functions and drop or move the old one. The old private constants disappear, and the includes change: cstring goes, and bit and the wire-bytes header come in.

Tests should pin down the exact bytes, not just round trips. Setting the skin should put the value at kSettings in wire order. A float written through the float setter should come back bit-identical. The manual-gear flag should follow the byte at kBuilderByte. A tuning name should appear as low/high byte pairs at kTuning, followed by zeros. A name of kTuningUnits or more characters should be cut to kTuningUnits − 1 with a zero after it. Reading should stop at an embedded zero and never read past the field.